The exact-mode test file has one parameterised fixture, `ExactProgram`, with a separate near-identical test for each test program: exact_cycles, exact_dummy_reads, exact_decimal, exact_undocumented and exact_interrupts. Each test only runs its program for some number of periods and expects 'P'. The duplication makes adding a program tedious, and the meaning of each program's failure info bytes is scattered across comments over separate tests. I want these programs run as one data-driven test over program and mode, with clear per-program test names and one place that documents the info bytes. The halt test's behaviour must stay the same.

Today `ExactProgram` is a `TestWithParam<bool>` instantiated over `::testing::Bool()`, with the mode named by a `mode_name` that takes a `TestParamInfo<bool>`. It has six tests. Five of them (cycles, dummy reads, decimal, undocumented, interrupts) have the same body: call `run_program(stem, exact(), periods)` and expect `o.result == 'P'` with `describe(o)` attached. Only the stem and the period budget differ. The halt test is different. It passes an extra `true` argument to `run_program`, checks `W.halt_moved`, and expects `W.resets` to be 12 in exact mode and 0 in standard mode. Four of the five copies have their own comment on what the info bytes hold, and one program, exact_undocumented, has no such comment.

My plan is to split the halt test into its own fixture, `ExactHalt`, still parameterised on bool and instantiated as `Modes`, with its body unchanged. It reads `GetParam()` into a local instead of calling the `exact()` helper. I considered keeping it in the shared suite with special-case flags, but the extra argument and the reset count don't fit a table row. A separate fixture is more honest about that.

The other five become rows of a small struct, `ProgramCase`, holding a stem and a period count. `ExactProgram` becomes parameterised on `std::tuple<ProgramCase, bool>`. The suite is built with `::testing::Combine` over `Values(...)` of the five cases and `Bool()`, which needs `<tuple>`. The budgets carry over exactly: 5000, 100, 200000, 1000 and 2000. The single test body takes the tuple apart with a structured binding. I'm choosing Combine over a hand-written list of ten pairs so that every program is always checked in both modes. Adding a program then means adding one row.

Test names matter. The default Combine naming would only give index numbers, which hides which program failed. So the name generator joins the stem, an underscore and the mode name, for example exact_cycles_Exact. Stems contain only letters and underscores, so they are valid gtest name characters. To share mode naming between both suites, I'm changing `mode_name` to take a plain bool and wrapping it in generic lambdas at each instantiation. Test names change as a result. Any filters or CI scripts that match the old names, such as `Modes/ExactProgram.EveryOpcodeTakesItsCycles/Exact`, probably need checking.

The per-program info comments get merged into one block above the fixture. It keeps the existing wording for each program except a shortened exact_dummy_reads entry, and adds an entry for exact_undocumented saying there is nothing stored, because the failing address identifies the case. That keeps the decoding guide in one place, next to the table it describes.

Both fixtures keep the `TearDown` that calls `test_machine_init()`, so each test leaves the machine in standard mode for the next one. For tests, the parameter set must keep covering all five programs in both modes with the same period limits, and the halt test must still check 12 resets versus 0. The other files in this change refactor read stalls into a templated `stall_reads<Last>` and move BIT into a shared `bit_test`. That is behaviour-preserving, and these programs, especially exact_cycles and exact_interrupts, are what should confirm it.